The updater should follow redirects from the release address one hop at a time and stop at any hop that is neither https nor plain http to this computer. It should also refuse a release whose notice carries no full hash. Today the HTTP client follows redirects on its own with no check on each hop, and a missing digest means no digest check at all. A saved program should also get an Internet-zone mark (ZoneId=3) naming the address it came from, with that address escaped so it stays on its one line.

Right now `ReleaseDownloadRequest` leaves `noRedirect` false, so the HTTP client follows any redirect by itself. Nothing looks at where a hop leads before the request goes out. `CheckReleaseDownload` takes a plain `BytesResponse` and a `std::optional<Sha256Digest>`. When the optional is empty, the digest comparison is skipped and a download that passes the status, size and PE-signature checks is accepted. The update-check tests also show that nothing records where a saved `Quillo.exe` came from.

I'll set `noRedirect` on the release request and follow the redirects myself in a small loop. Before each hop is requested, its URL must pass `IsSecureOrLoopback`. If the status is a redirect and the Location header is non-empty, I resolve it against the current URL with `ResolveUrl` and continue. The loop ends at `kMaxRedirects`. The result has to carry more than the response: it needs the final URL and whether a hop was refused. So the check takes a wrapper holding the response, and a refused hop is reported before any other check as its own `ReleaseCheck` value. I prefer this to keeping the client's built-in redirect following and inspecting the final response afterwards, because the point is that an unacceptable hop is never requested at all. I'm allowing plain http to loopback because local test servers and tools need it. Making the digest a required `Sha256Digest` rather than an optional one removes the path where no hash means no comparison. A notice without a hash, or with one a digit short, should then write nothing.

The zone mark is `[ZoneTransfer]`, then `ZoneId=3`, then `HostUrl=` and the address, with CR LF line endings. The address goes through `EscapeUrlForWire`, so a CR LF in it becomes `%0D%0A` and cannot start a new line. Spaces and non-ASCII bytes are percent-escaped too. The mark should name the final URL, not the first one. The caller that writes the file to `:Zone.Identifier` still needs a look.

In this file's tests, `Download` now builds the wrapper. Every case passes `Sha256Of` of its own bytes, so each case still fails, or passes, for the reason it names. A case whose wrapper is marked as having a refused hop must give that new result even though its bytes are a good executable. The request test now expects `noRedirect` to be true. A new test pins the mark's exact text for a plain address, and for one that contains CR LF, a fake `ZoneId=0`, a space and a Chinese character.